When a company's contract switches between monthly and periodic billing, the cycle dates come out wrong. The first cycle after a run of monthly titles counts from the contract's start or from the last cycle, so it bills again days the monthly titles already covered. A contract that goes back to monthly after titles were billed off its cycle never bills the days that cycle held. The cycle's items, meaning the contract value and the exams, PPRA and PPP not billed apart, should start the day after they were last billed, whichever way the contract changed.

Today the cycle start comes from InicioDoCiclo. It uses the end of the last cycle billed, the "Última cobrança" date and the contract's start, with the closing day. It knows nothing of monthly titles. The chain, CadeiaCobranca, carries only ultimaCiclo, fimCiclo, inicioCicloSeguinte and what a deleted month gave back. A periodic contract that used to be monthly therefore counts its first cycle from far back, into months its monthly titles already billed. A monthly contract that used to be periodic has no notion of a cycle left open.

The cause is missing information. For the company's own titles an earlier program kept no period row, so the chain cannot say which title billed the cycle's items. The only sign is a title's lines: whether any of them is the contract value or an exam, PPRA or PPP line the contract does not bill apart. That is read against the contract as it is now. On the SQL side the chain gains the last such title's end (fimMensal) and the last title billed without them (fimForaDoCiclo). I also want fimDevolvido, so that an open cycle never starts inside a month that was given back.

I keep InicioDoCiclo as it is and add two functions on top of it, not a wider signature. The existing tests pin that function's behaviour and many callers probably depend on it. InicioDoCicloNaCadeia takes InicioDoCiclo's answer and moves it to the day after fimMensal when monthly titles came later. InicioDoCicloAberto returns a date when off-cycle titles came after the last bill of the cycle's items, or when the month itself was a deleted cycle. That date is where the cycle counted from, pushed past fimDevolvido. If the month itself was a deleted cycle, it is the inicioCiclo that month gave back. A new field on SituacaoCobranca, inicioCicloAberto, together with CicloAbertoDaCadeia, carries this to the monthly contract's billing. That billing still needs a look to make sure it bills up to inicioCicloSeguinte and no further.

Several edge cases matter. A chain never billed must give the contract's start and no open cycle. A monthly title later than the last off-cycle one closes the cycle, so the result must be empty. A typed "Última cobrança" with no cycle title must count, giving the day after it. With off-cycle titles and no contract start, nothing says where the cycle began. The open cycle is then empty, while the chain start stays whatever InicioDoCiclo gives with an invalid start, which is probably the 30/12/1899 fallback. A deleted month that was a cycle must return its own start, even when the contract's start is much earlier.

Two more points need care. fimMensal and fimCiclo are often the same date, because a cycle's title also carries the cycle's items. They must not be counted twice or disagree. The closing day is passed as 0 in all of these cases, so only the chain decides the dates.

The test should be a table of these cases. Each case builds a CadeiaCobranca from the fields, and sets devolvido only when a deleted cycle's start is given. It checks both functions for every row, with the reason string printed on failure. The rows should cover never billed, monthly titles before a first cycle, a cycle after monthly titles, monthly titles after a cycle, and off-cycle titles since the contract's start. They should also cover off-cycle titles after a cycle and after a typed date, a monthly title closing the open cycle, a given-back month among off-cycle titles, a missing contract start, and a deleted cycle month.